When an MDI child is maximised, its minimise and restore buttons sit at the right of the frame's menu bar. Pressing them should change the child's state, but the form does not keep the new state. The window then snaps back to what the form says.

The frame's caption should also read "frame - [Child]" for the maximised child in front. It should follow Ctrl+Tab and caption changes, and drop the name once a non-maximised child comes to the front.

Today the host keeps the MDI children in step with their forms' states by calling ReconcileMdi. The one exception is gestureSub_, the child whose title bar or buttons the user is working on. State changes on that child count as the user's and are left to finish, and the reconcile waits via ReconcileMdiLater. The buttons of a maximised child, however, live in the menu bar's corner widget, not on the sub-window. A press there is never noted as a gesture, so the reconcile probably treats the change as the area's own and restores the form's state.

I plan to add UserOnMenuBar with a menuBarButtons_ flag, set by WheelFilter when it sees presses on the menu-bar child buttons. I also add UserWorksOn for a sub-window, and wrap both in UserGesture(). QtFormView's focus path then checks UserGesture() instead of gestureSub_ alone. I do not reuse gestureSub_ for this, because the buttons act on whichever child is maximised, and that may not be the active one when another, non-maximised child is in front.

For the caption, MaximisedChild() finds the front child if it is maximised, and RetitleFrame builds the title from it. Tests should press SC_MdiNormalButton and SC_MdiMinButton, including the case with another child in front. They should check that the form state holds after several event-loop passes and that the other child stays Normal. Further tests cover the caption after showing children, after Ctrl+Tab, after a caption change, and after a minimised child is brought forward.